In the list control, cell text that is too wide for its column gets clipped, and hovering over it shows nothing. The hidden text should pop up in a tool tip after the mouse rests on the cell. The tip should go away when the mouse moves to a cell whose text fits.

The header already has ToolHitTest, which maps a point to a cell's tool id and rectangle. It also has ToolTipText, which gives up to kToolTipMax characters when the text is wider than the column less 8 pixels. Nothing shows those texts, though, because no tooltip window is attached to the list. Rather than register one tool per cell, which would churn on every insert, scroll or resize, I give the control a single CToolTipCtrl, cellTip. I keep one tool on it at a time: the cell under the mouse. m_cellTipTool remembers which cell that is.

RelayToCellTip creates the tip lazily and works out the hit cell on each WM_MOUSEMOVE. When the cell changes, it deletes the old tool and adds the new one, but only if the id is positive and the text is non-empty. It then relays the message. PreTranslateMessage calls it for mouse messages and key-down messages aimed at the list itself. A test should hover a long name and check that the tip is visible with that text. It should then move to a cell that fits and check that the tip is hidden and has zero tools.